The listing entries in the main window's menus (the journal listings and the periodic-entry listings, grouped by dates, concepts and amounts, and split into all, income and expense) do nothing when clicked. A user picks one and no date range is asked for, no status text appears and no report opens. Each entry should run its listing as the old application did. It should propose a date range, show the listing's title on the status line and open the report over the main window. Any error raised along the way should be reported under that menu item's click handler name, counted once.

In `frmMain::ComandosIniciales`, the loop over the listing item names registers each one with `proc(item)` as its handler name, no status texts and an empty action. Triggering the menu action therefore runs nothing. The listing logic already exists in `Listado::Imprimir`, which takes a `Listados::Definicion` and the principal widget. It shows `d.titulo` on the status line, asks for the range through `frmSelFechas` and hands the report to the visor. It also opens its own `ProcGuard` named "frmMain." plus `d.menu` plus "_Click". The menu command probably pushes that same name through `proc(item)` when it runs its action. If I wire the action and leave the guard inside `Imprimir`, the handler name would sit on the error stack twice.

My plan is to give each listing entry an action that looks up its definition once, with `Listados::Buscar`, when the command list is built. The action captures `this` and calls `Listado::Imprimir(*d, this)`, so the report's owner is the main window. I will remove the `ProcGuard` from `Imprimir`, along with the ErrorPolicy include it no longer needs, so the menu command stays the single place that names the handler. I prefer this to keeping the guard in `Imprimir` and dropping `proc(item)`, because every other menu command with an action already relies on `proc` for its handler name. Buscar's result is dereferenced without a check, so every name in the hard-coded list must match a definition. That still needs a look, or a check. `Imprimir` may also have other callers that relied on its own guard, and I should look for them.

The test should go through the real menu. For each definition, it finds the `QAction` named `d.menu` and triggers it. While `frmSelFechas` is open, it records `ControlErrores().Stack()` and checks that the handler name appears exactly once. It then checks that `Estado()` equals the title, that exactly one new report is shown, and that its owner is "frmMain".

For the data, I will seed three rows dated 2024-09-01 in both `APUNTES` and `APUPER` with amounts -10, -250 and 40. The row count then tells the sign filter apart: 3 for all, 2 for expenses, 1 for income. The journal proposes an end date of today, which comes before September in the test's clock. The dialog script should therefore set `FHasta` to the end of 2024 so those rows fall inside the range. Finally, the prompter must record no calls, so that no error dialog appeared.